The configurator judges its command line only after it has opened its display. An unknown option, a stray argument or a bad simulated serial is therefore not reported plainly on a terminal, and it cannot be reported at all where no display is available. A trace or event-log file that cannot be opened does not stop the program, which then runs without the file the operator asked for. Two copies can also drive the same USB instrument and interleave their reports. A wrong command line or an unusable file should give one line on stderr and exit status 2, before any window appears. A second copy working on USB should bring the first window forward and then quit.

Today only --help and --version avoid the display: AsksOnlyForText sends them through a bare QCoreApplication. Every other command line first constructs Application, then takes --simulate out of QCoreApplication::arguments() with TakeSimulateOption, and then runs a local Options/SetUpParser pair through QCommandLineParser::process. That call probably reports an error in its own way and exits with its own status. In any case it runs only after a display exists. The report-trace and event-log paths are copied into FormOptions unchecked, so a file that cannot be opened surfaces, if at all, while the window is already running.

I want every judgement about the command line made before Application exists. The command-line header now provides ParseCommandLine, CheckRequestedFiles and AddCommandLineOptions, which work without a display. Main should use them. Because no QCoreApplication exists yet, I build the argument list from argv myself with QString::fromLocal8Bit instead of calling QCoreApplication::arguments(). The help path keeps its QCoreApplication and parser, but it takes its options from AddCommandLineOptions, so the usage text has a single source. That makes the Options struct and SetUpParser in main redundant, and they go.

I could keep QCommandLineParser::process for the error path, but that ties the message and the exit status to the parser and still needs an application object. Instead, a small Refuse helper prints one line to stderr with a "limer-config: " prefix and returns kCommandLineErrorStatus, which the header defines as 2. It serves both a parse error and a file error, so the two report in the same shape. Per the header, the cases that reach it include an unknown option, a positional argument, a --simulate serial whose first two characters are not hexadecimal digits, and a requested file that cannot be opened for appending. The file check opens the file and closes it again, so a path that works leaves nothing behind except possibly an empty file.

For the second copy, I construct a SingleInstance on SingleInstanceDirectory() inside the try, right after the application names are set. It is claimed only when the line is not simulating. A simulated instrument belongs to its own copy, so several simulators can run side by side, which also matters for tests. When the claim fails, the copy returns 0: the user did nothing wrong, and the first copy is told to come forward. Main connects activationRequested to the form's showNormal, raise and activateWindow, so a minimised or hidden window comes back. The instance object must stay alive as long as the form, and declaring it in the same scope before the form ensures that.

I still need to look at how SingleInstance signals the first copy and how it cleans up after a crash, because a stale claim must not lock the user out. Whether its directory is writable also needs checking. The signal handling through CloseOnSignals stays as it is.

Tests should pin down the following. ParseCommandLine returns an empty string for each accepted form and exactly one line for each refused case. CheckRequestedFiles names the file and the system's reason for a path in a missing directory. A second claim in the same directory fails while the first holds and succeeds after it is released. With the simulator, two claims never happen.